When the H-point wizard starts on an existing instance, it reads the instance name, the rule string and a values record from the host. Each is allocated in host memory and freed by hand at the end of the block. If a host error is raised partway through, for example while the rule values are read, those allocations leak. Whichever way the scope is left, they should be released.

Today InitRun asks KBL_ask_instance_name for the name and ZR_ask_rule_string for the rule. It SM_allocs an HPD_apf_values_s, runs ZR_HPD_init_values and reads the rule values into it. After SetValuesFromRecord it calls ZR_HPD_free_values and then SM_frees the record, the name and the rule. Those releases only run on the straight path. ERROR_raise appears in this codebase inside a try block, so host errors probably unwind as exceptions, and one thrown from ZR_HPD_read_rule_values or SetValuesFromRecord skips every free. I will hand each string to a tessun::HostString as soon as the host returns it. I reuse one `found` out-parameter and reset it to nullptr before the second call, so the second holder never sees a stale pointer. The record comes from ZR_HPD_new_values, a unique_ptr whose deleter does both ZR_HPD_free_values and SM_free. That is better than wrapping a bare SM_alloc in a plain holder, because a plain holder would free the record but leak the tag arrays and text it owns.

The null handling stays as it was: a missing rule still gives "" to setRuleName and to the reader. This relies on HostString converting to bool and tolerating null, which still needs a check. I need the new include for the tessun holders. The same ownership fix belongs in the other places that free these things by hand: UpdateModelCore, the expression comparison, and leg geometry export and import. A test should force a host error during the rule read and check that no host memory is left behind. It should also cover a null rule string and a null instance name.